Every connection the operations open waits the fixed 5000 ms for a lock another program holds, and the run cannot choose otherwise. Tests that hold a lock on purpose sit out the full five seconds, and a deployment cannot tune the wait. The wait should be settable per run and carried to every archive connection and snapshot copy, keeping 5000 ms as the default.

Today Connection is built from the path map alone, and Impl holds busy_timeout_ms = 5000. The only way to change it is set_busy_timeout_ms() after construction. The operations (carrying open items, recomputing stock, initialising the new year, verifying companies, recovering archives) each build their Connection inline and never call that setter. ArchiveSnapshots repeats its own literal 5000. So the run has no single place to set the wait. I could add setter calls at every site, but a forgotten one fails silently. A constructor parameter that defaults to the same value puts the choice where the connection is made, and existing callers stay valid.

I'll name the default once as a header constant and use it in Impl, ArchiveSnapshots, operation::Environment, cli::ProgramIo and the rollover test fixture. Context gains busy_timeout_ms(). NewYearSnapshots passes the value to its archives. The constructor calls set_busy_timeout_ms, so the value still takes effect at open. A test should hold a lock and check that a short timeout makes the operation fail with 3218 quickly.